The simulator's log command only ever writes pf lines in the product's own layout. The intake side also reads pf's tcpdump text and the filterlog CSV that pfSense and OPNsense write, so exercising those readers end to end means hand-building files or going through benchmark-only helpers. The log command should be able to write the same packets in any of those layouts, each behind the kinds of syslog headers real systems add (or none), and also mix them line by line. Product output must stay the default. An unknown layout name should fail with a clear usage message.

Today, parsing the log command accepts --root, --rate, --seconds, --rotate-every, --archives, --seed and --addresses, plus the --split-writes switch, and fills a LogCommand. The session behind it calls LogLineGenerator::appendLine straight into its batch, so only the product layout can come out. The benchmark builds pflog lines by cutting each product line after " pf: ", and builds filterlog lines by reparsing product lines and gluing on one fixed pfSense header. That helper is private to the benchmark and produces a single envelope, so the simulator cannot use it.

I'll have the session carry a layout option. When it is not product, the session asks the generator for the packet alongside its product line and hands that packet to a layout writer seeded from --seed. The writer owns the varied envelopes. The benchmark can then use the same writer, so there is one definition of each layout. In this parser I accept a --layout value option and resolve it with simLayoutNamed. If the name is unknown, I throw a UsageError that lists simLayoutNames and quotes the bad value, which keeps the accepted names in a single place. The help text needs a --layout L entry describing product (default), pflog, filterlog and mixed. If --layout is absent, nothing is set and the session default of Product holds, so existing invocations behave as before.

Edge cases: a repeated --layout probably behaves like the other options do in readOptions, and that still needs a look. Splitting writes should keep working, because lines are still newline-terminated in the same batch. Tests should check that each name parses to its layout, that a missing option leaves Product, and that a bad name produces the quoted usage error. A same-seed run should also write deterministic lines for each layout.